Every committed change to a journaled table costs two flushes of the containing folder. One makes the new journal's entry durable and the other makes its removal durable. That makes small writes slow. I want a commit to cost less disk syncing while staying crash-consistent, so that a crash never undoes a committed change.

Right now writeJournal creates the journal with O_CREAT|O_TRUNC and then fsyncs dirFd_ so the entry survives a crash. removeJournal unlinks the file and fsyncs the directory again, because otherwise a crash could resurrect the journal and roll the change back. For every change, the directory entry is born and killed, and each step needs a directory flush. recover() already treats an empty journal as no journal, so I can commit by truncating the journal to zero and flushing that file with Flush. That costs one file flush and no directory flush. writeJournal then checks with stat whether the file already existed, and it skips the directory fsync when it did, since that entry is already on disk. If open, ftruncate or the flush fails, it keeps the old path of discard(), recover(), fail, with the message changed to "cannot empty its journal".

The visible consequence is that a table left alone after a write now has an empty journal file beside it. The test that creates a table and inserts must stop expecting the journal to be gone. It should expect file_size of 0, and then check that opening still reads the record and removes the empty journal. I should probably confirm that open already removes an empty journal rather than just ignoring it.